The simulated Wi-Fi USB firmware has no answer for scan, 802.11d/h/n extras or background-scan commands. Tests cannot describe which networks are on the air or where radar is found, and a scan answers without the dwell time a real scan takes. Both are wanted so the host driver's scan paths can be exercised.

Right now the FirmwareSim constructor copies the interfaces, registers and tx-rate settings from FirmwareConfig into FirmwareState, sets the SNMP defaults itself, and has no notion of radio surroundings. In handle_host_command the answer delay is config_.answer_latency_ns, plus the fault's delay_ns when a fault applies. So every reply costs the same time, and a handler has no way to say it needs longer. I plan to add the scan handlers in their own file, with a second handler table that find_handler falls back to. They need a RadioState, and the constructor seeds it from two new config fields: neighbourhood goes to radio.networks and radar_channels to radio.radar_channels.

For timing I give Reply a delay_ns field that defaults to 0 and add it after the latency and any fault delay. That way each handler decides its own dwell, and I avoid one global scan latency in the config. Because of the default, existing handlers keep their current timing. A test should check that a scan answer arrives latency plus dwell later. It should also check that a fault's delay still stacks with that dwell.